Orvan writes its own bash completion script from its command table, but that script only knows the older commands that take image files. The new recipe, run and report commands gain nothing from it. Tab after `recipe` should offer its two actions, check and pin. Recipe files should complete as filenames for run, recipe and report, and so should the database path after `--db`. Without this the new production workflow is clumsy to type, next to the older commands where completion already works. The script's header comment should also say what it now completes.

Today bashCompletionScript walks COMMANDS, gathers each command's valued options, and builds imageCommands, a `|`-joined list of the commands whose uses include USES_IMAGES. That list goes into a final `case $command in` arm that offers filename completion when the current word does not start with `-`. The earlier `case $prev` gives files after `-o`, `--output` and `--log`. The new command bits USES_RECIPE, USES_RECIPE_ACTION and USES_REPORT are not checked anywhere, so run, recipe and report never get filenames for their positional arguments, and report's `--db` falls through to no completion.

The simplest fix is to widen the existing list instead of adding a second recipe-only arm. I rename it fileCommands and build it from any of USES_IMAGES, USES_RECIPE, USES_RECIPE_ACTION or USES_REPORT. The arm is the same either way: plain `compgen -f` for words that are not options, so one list is enough. `--db` joins the `-o | --output | --log` arm, since a SQLite path is a file. A postgresql:// URL simply gets no useful matches, which is harmless. The recipe action is positional, so I add a check before the `case $prev`: when the command is recipe and the previous word is `recipe` itself, offer `check pin` and return. That test only matches the word right after the subcommand, so later arguments still complete as files. An option typed before the action will miss it, which I accept for now. The "check pin" words are hard-coded here, but they match the IsMember list in addRecipeOptions.

A test should generate the script and assert three things: the file-completion arm names recipe, run and report as well as the image commands, `--db` sits in the file arm, and `compgen -W "check pin"` appears under the recipe guard. The valued-option scan probably already picks up `--db`, `--since` and the others from each subcommand, but that is worth confirming.